Report rows are read through their own read-only connection and statement types, which take a raw sqlite3 handle. The CSV export and contact import do the same with their own statement wrappers. I want all database reads to go through one shared query layer, so that preparing, stepping and error reporting are handled in one place.

Today readRows takes the sqlite3 handle, the report Query and a report-specific Statement that some separate step has already prepared. Inside, it turns each row into mustache data: dates of date fields get the short date format, computed values are passed through as the query gives them, and a missing value is false. Because this header includes data/report/readonly.h, the report code carries its own connection and statement types next to the exchange code's separate wrappers. I am moving to a shared db::Query. The caller in runQueries prepares it through db::ReadOnlyConnection::prepare with the query name, its SQL and the selection id.

After that, readRows no longer needs a handle. It takes the report Query for its definition and the already-prepared db::Query as the statement. Its body still needs rewriting to use the wrapper's step, value and text access instead of sqlite calls, and I still need to check that column names are still collected into names. The meaning of the Status it returns stays as before. A test should pin down that empty values render false, that date fields render in the short format, and that names collects every column.